Picture decoding always applies the program's built-in size ceilings, so callers cannot ask for tighter ones. When a picture is refused as too large, the error says so only in its text. Callers need to set stricter limits than the built-in ones, and they need a way to tell an over-limit refusal apart from other failures.

Today CheckPictureSize takes only a width and height. It compares them against kMaxPictureSide and kMaxPicturePixels, and it throws a PictureError that carries just a message. The PNG and GIF readers are moving to a set of decode limits passed in by the caller, so the size check has to accept a caller's side and pixel bounds. I clamp both bounds with std::min against the program's own constants, so a caller can tighten the limits but never loosen them. A value of 70000 against a requested side of 100000 must still be refused, because it is above kMaxPictureSide. I keep the two-argument overload and have it forward the built-in constants, so existing callers stay as they are. The throw now tags PictureErrorKind::TooLarge.

The tests should pin several cases. A 65536 x 1 picture must be refused with Kind() equal to TooLarge. A 5 x 5 picture must fail against a side of 4 and against a pixel count of 24, and it must pass at exactly 5, 5, 25. The 70000-wide case must fail even with the looser side requested.